Selected rows in the installer's file list are hard to see. A selected row is painted a flat light grey, which is the same grey as the panels around it and barely different from an unselected row. Its text stays black, and its folder part stays grey. Selection should use the desktop's own selection colours, as other list rows now do. The row background and all of its text, folders included, should then read clearly on that background, so users can tell which files they have picked.

Today FileListItem::DrawItem fills a selected row with the hard-coded kSelectedColor, which is 216,216,216. That is the same value ui_color gives for B_PANEL_BACKGROUND_COLOR, so selection hardly shows. The leaf name is then drawn in kTextColor (black). When fShowFullPath is set and the text has a '/', the folders before the last slash are drawn in kPathColor grey. With a strong selection background, such as the default blue 53,132,228 or whatever the desktop's X resources name, black and grey text would read badly.

I'll drop kSelectedColor. The row's colours will come from ui_color(B_LIST_SELECTED_BACKGROUND_COLOR) and B_LIST_SELECTED_ITEM_TEXT_COLOR, matching what BStringItem now does. The window system may override these at start-up, and then the text colour is the one the desktop's X resources name, or else white or black depending on the background's luminance, so the row follows the desktop without further work here. I compute one text colour up front and use it for the leaf. On a selected row the folders use it too: a grey prefix on a selection background would defeat the point, so kPathColor applies only to unselected rows. The new text colour needs a name, so the local char pointer that used to be called text is renamed shown. Unselected rows keep the view colour and black text as before. The no-slash path still draws fDisplayText with whatever high colour is current, which is now the chosen text colour.

A test should draw a selected and an unselected item, each with and without a path. For the selected ones, every glyph colour and the fill should match the selection colours from ui_color, including after set_ui_color changes them. For the unselected path case, the folders should stay grey.